Undoing a cheque payment cannot tell which register entry belongs to it. The cheque-number register records only the bank, number, state, issue day, user and stamp. An undo should void the number of that one payment alone, by matching the supplier and cheque date the payment carries.

Today the apchqno table is keyed on bank and number. Each row stores the state, the day the number was given (Apchqno_date), the user and a stamp. That says nothing about whose cheque a number went on, so an undo that starts from a payment has nothing in the register to match against the payment's supplier and cheque date. I am adding two columns, Apchqno_supplier (10 characters) and Apchqno_cheque_date. Apchqno_date keeps its meaning as the day the number was given, and the comment will make that distinction explicit. ChequeNumberRun::take and record now receive a ChequePayee and fill the new columns only when its supplier is non-empty. Void numbers, or numbers given without a payee, leave those fields blank.

Every caller of take still needs updating to pass a payee. The undo path also needs a look, so that it selects by bank, supplier and cheque date rather than by number alone. Existing rows in the table will probably need a schema migration. A test should check two things: an issued number stores the supplier and cheque date, and a void one leaves them blank.